The data files keep text as Windows-1252 bytes, and the data editor must respect that in both directions. A case's site name or an RF source's call letters holding bytes 0x80–0x9F (euro, curly quote, S and z caron, oe, Y diaeresis) must show as those characters and be saved back as the same bytes. A character the code page cannot hold, such as an L stroke or a CJK ideograph, must be refused as it is typed and dropped from a paste, so that no "?" is ever written into the file in its place. This must hold for the case fields and the table's cells alike.

The shared pieces now exist in the common layer and each have their own tests. There is a mapping from a character to its Windows-1252 byte, or to none. A key code marks a key the code page lacks. A check says whether a string is storable, and a QLineEdit can be set up to keep only what the files can hold. The field widget and the receiver-points form are already covered. What the data editor lacks is a test that runs the whole path through a real data file: read the bytes, show them, type and paste, edit a table cell, save, and compare the bytes on disk.

The fixture is the "code_page" workspace's Data/SampleILS.dat, and I rewrite it in place with the bytes I want. I split it on CRLF and find the " $$$$" terminator. The case line sits two lines after it, and I overwrite its 25-character site field at column 17 with 0x80, 0x92, 0x8A, 0x9C, 0x9E, 0x9F and 19 blanks, so the width stays the same. On line 2 I put 0x9C 0x8A 0x9E 0x9F into the first RF source's call letters, padded back to seven characters. I choose the file itself over a hand-built model because the risk lies in the read and write conversion, and only real bytes exercise it.

With the editor up, field17 should read euro, right quote, S caron, oe, z caron, Y diaeresis. The table row is found by its raw cell bytes, and its shown text should begin with the four matching characters. For typing I need a helper. QTest's key clicks only send ASCII, so I build a QKeyEvent with Qt::Key_unknown and the character as its text, and send it to the focused widget, the way a keyboard would. The window has to be shown active first, since a bare X server has no window manager to give it focus. The test types "A", then a mix of kept and refused characters, and the text must hold only the kept ones in order. A paste of "x€Ły中" must add just "x€y". Pinning both typing and paste matters because they reach the box by different routes.

The table cell is the subtler case. When a refused character is typed on the focused table view, it still opens the cell editor (with a beep, by the intended design), and what follows replaces the old letters. So after the CJK character the cell editor must take focus. Then right quote, L stroke and euro should leave right quote and euro, and Return should store the bytes 0x92 0x80 in the cell. This pins the promise that the first key does not also slip its own character into the cell when the code page lacks it.

Last, SaveDataFile must succeed, and the saved bytes must hold " A" followed by 0x92 0x80 0x8A 0x9C 0x9E 0x9F, "x", 0x80, "y" and the trailing blanks. They must also hold a line starting " " 0x92 0x80 followed by blanks, and no '?' anywhere in the file. That last check matters most, because the conversion out of Qt is what falls back to '?' for characters it cannot map. The file has no '?' to begin with, so any '?' would mean a refused character leaked through.

I also save two snapshots, one of the typed site and one of the edited table, so the glyphs can be looked at. The includes for QClipboard and QKeyEvent, and a showActive helper, are probably needed in this test file as well. They should be checked against what it already has, since its header is not part of what I am editing here.